Every installed font indexes every glyph it can draw, so each role's code-point lookup table runs up to its highest glyph, which comes to about 18 MB of tables in total. Most interface text is ASCII. Fonts should start out indexing only Latin-1, and index other glyphs only once some text actually uses them, so memory stays small without losing any characters.

Right now bake_fonts lets each role borrow the glyphs of the system-text face with borrow_glyphs. It adds every glyph the role lacks, scaled and set on the role's baseline, and then rebuilds the lookup table. That table is indexed by code point, so one high glyph makes it huge. A role with emoji past U+FFFF would double again, which is why emoji are limited to three sizes. My plan is to keep the glyphs beyond Latin-1 in a GlyphReserve for each font, handed over through BakedFont::reserve. FontSet then records the reserve per ImFont with hold_back, and take_glyphs moves in just what a UTF-8 string needs. The text layer has to call it before measuring or drawing.

I'm putting this in FontSet and not having callers reach into the fonts, because FontSet is already what every text call goes through when it resolves a style. take_glyphs returns early for a null font, when no reserves exist, and when the text is all ASCII. The ASCII case is the common path, so it has to stay cheap. hold_back replaces an existing reserve for the same font. clear() has to drop the reserves together with the entries. Tests should pin two things: at install no font's IndexLookup is wider than 0x100, and the total table size is under 512 KB. The existing missing-glyph tests should go through take_glyphs first and still find every character.